Opening an existing path through File::Open with a FIFO at that path can hang. Without a peer, the open blocks, and because it blocks while the process's open lock is held, every other open and close in the process stops too. A device or socket is also accepted, and readers then get endless or unseekable data. When a file must already exist, only a regular file should open, and anything else should fail at once with a clear "not a regular file" error. Creating new output files should keep working as before.

Right now File::Open builds the open flags, calls ::open with them, and only afterwards fstat()s the descriptor to read its attributes. By then a FIFO without a writer (for a read) or without a reader (for a write) has already blocked inside ::open, with the table's lock held. A stat before the open would leave a window in which the path can be swapped, so I'd rather open with O_NONBLOCK and check the type on the descriptor itself. I only do this when the file has to exist already: kOpenExisting, kTruncateExisting, and kOpenAlways when `exists` is true. Create paths stay as they are.

A few edge cases need handling. A nonblocking write-open of a FIFO with no reader fails with ENXIO, and that has to map to the new bad-file-type error, not to PathError. After fstat, I reject anything that isn't S_ISREG. A directory keeps kErrorAccessDenied, and other types get the new kErrorBadFileType (222), which also needs the ErrorText "not a regular file". For a regular file I clear O_NONBLOCK with fcntl so later reads and writes block as before, and if that fails I close the descriptor. Tests should cover a lone FIFO under each of the three existing-only modes, a FIFO that has a peer, /dev/zero, ReadWholeFile on a FIFO, and a regular file that still reads and writes, plus kCreateNew.